The profile-height stage of map generation works only on the process-wide volume. It draws from the global random stream, writes the global height field, and uses both global noise fields as scratch. As a result, map columns can be made only one at a time, behind a lock, in the shared volume. I want this stage to run on height, noise and column-height arrays that the caller owns, drawing from a random source the caller passes in. It should overwrite only its heights and one declared scratch field, so that several maps can be generated at once. The heights must stay bit for bit the same on every vector path.

Today draw_shape_params pulls its eighteen draws from rng_unit, which reads the process-wide stream. fill_profile_heights_with writes into height_field and borrows two globals as scratch. It puts the ring weight table in noise_field_b. In noise_field_a it keeps a seen flag per slot and the list of (jx, jy) pairs at which each n first occurs. It rebuilds that list on every call with a branch-free walk, then evaluates ring_weight once per distinct distance. The row kernels, baseline SSE2 and AVX-512, still compute R per column as a square root of dy*dy + dx2, rounded to float. Because everything goes through globals, the map-columns entry point has to lock a mutex, clear the volume, run generate_map and copy the results out.

To lift that, I pass a random_source to draw_shape_params and keep the old no-argument form as a thin wrapper over rng_process_source(). The fill functions take a terrain_fields bundle and write fields.height instead of height_field. The plain reference writes only fields.height, so a caller can pass null for the rest.

The harder part is the scratch. The header will promise that the fill overwrites fields.noise_b and nothing else, so the distinct-distance list can no longer live in noise_a. It does not depend on the shape parameters, only on the geometry. So I build it once, together with each column's sy and odd square, into a const struct behind a function-local static. C++ initialisation of that static is thread-safe, and nothing writes it afterwards, so concurrent maps can share it. With the work done once, a plain std::vector<bool> and a branch replace the branch-free trick. I keep R for each distinct distance next to its slot, in order of first occurrence, and assert the count matches the 20,604 distinct values the comment already states. I considered allocating the weight table fresh instead of borrowing noise_b, but the existing note holds: page faults would outweigh the table. So noise_b stays the scratch, with a static_assert that the table fits in COLUMN_COUNT floats.

Since R is a function of n alone, the table can hold both the weight and R for each slot. The kernels then read both by slot and need neither dy nor a square root. That drops the dy column. R must be the same float-rounded centre_distance the scalar path computes, which the table entry is by construction. I move the kernels, the column struct and the slot arithmetic into a shared kernels header. That means blend_height leaves the anonymous namespace, since the baseline kernel's scalar fallback probably still needs it. Row dispatch becomes a choice between two function pointers. AVX2 has no kernel of its own here and takes the baseline.

Elsewhere, the vector_path header moves to platform, and best_vector_path gives way to chosen_vector_path; the includes follow. Tests call the fill with volume_terrain_fields(), and the map-columns code can build its own fields from a workspace and call the stages without any lock. Other stages' signatures change too and still need a look.

The existing whole-map test should keep asserting byte-equality between the plain fill and every supported path, for the all-zero, all-max and random draw sets. A new test should pass fields the test owns. It fills noise_a, noise_b and the column heights with sentinels and runs every path. It then checks that the heights equal the plain fill, and that noise_a and the column heights still hold their sentinels. That pins down that only noise_b may be touched.